CPLevel mixes two jobs. It holds everything the level file builds: the level's own model, the object tree, the camera, the light, the terrain extent, the player car and the minimap. It also runs the level. All of that loaded state sits in public members that the run code, the queries, the destructor and the tests reach into directly. That makes the class hard to follow, and loading cannot be reasoned about or tested on its own. The loaded scene should live in one place that owns it, and callers should reach it through the level. Starting, stopping, updating, drawing and queries must behave exactly as before.

Today CPLevel exposes levelObject, tree, camera, light, width, depth, playerCar and miniMap as public members. The run code uses them throughout. Start activates the player car and the level object and shows the first check point with the minimap. TakeOverCameras activates the camera on the shadow layer and hands its render camera to the view. Stop deactivates the car and level object and takes the tree's objects out of the world. Update moves the camera over the car, feeds the tree its active area and updates the minimap. DrawObjects adds the minimap's marker and build objects and the car, and asks the tree for visible objects. All of this state is filled by loading, yet it sits beside the run-time fields such as levelTime, playerSpeed, enemyObjects and the two task pointers.

The goal is to move the loaded state into a LevelScene object held as m_scene. This follows the m_streaming and m_stages members the class already has. I'll give it accessors: PlayerCar(), LevelObject(), Tree(), Camera(), Light() and MiniMap(), plus GetPlayerCar() for the typed car. CPLevel::Load becomes a thin wrapper. It calls m_scene.Load with the streaming and stages parts, then BuildNavGrid, and returns the scene's result. CPLevel::GetPlayerCar now forwards to the scene and no longer does its own dynamic_cast. kModelLayer takes its value from LevelScene::kModelLayer, so the two cannot drift apart.

One alternative is to keep the public members and only group their declarations. That would not give loading its own owner. Another is to have the scene be a base class of CPLevel. The class already composes its parts, so a member fits better, and it keeps the scene's surface separate from the kernel-facing interfaces CPLevel installs (IEnemyWorld, ICollisionHandler, ISceneGameRules).

In this file the work is mechanical. Every read of playerCar, levelObject, tree, camera, miniMap and light becomes the matching accessor, and every null check is kept exactly as it was. Two details need care. First, Update still writes camera->position, changed, targetHeading and offsetX and calls Update(). So Camera() must hand back something through which the camera can be mutated, probably the TPtr itself. Second, DrawObjects is const, so the scene's accessors need const versions that still allow AddRenderObject and CollectVisible. The minimap condition stays the same: there must be a minimap and CameraZoom must be below zero. The car still passes through DrawWithOverlay even when it is null, as it did before. Whether a null car was acceptable there is unchanged by this work.

Other places have to follow. The destructor's physics Clear is conditioned on the tree. IsNearPlayer and CrossNearObjects use the car. GetPlayerObject, ShowNextCheckPoint and the header all touch the old members. The tests reach into m_level->playerCar, camera, tree and levelObject and must go through Scene() instead. Anything else that set playerCar directly needs checking, since the old comment says other code sets any object there. That might include the physics benchmark, the enemy code or the script bindings, and they need a look to confirm they can still reach the car.

The existing run tests should pin down the behaviour. Start activates the scene's car and level object, and Stop deactivates the car. A shake moves the camera's offsetX and then returns it to zero. A car on its nose keeps its last heading, and the camera heading stays finite when the car is at a non-finite position. A corner terrain tile is found in the scene's tree at (-55, -55, 0). If these pass unchanged apart from the access path, the move kept the behaviour.